On a host whose logs live in the journal, the launch check for the time format misjudges. When the journal has nothing in the last couple of seconds, or cannot be read at all, the check fails and the user is told the clock format is wrong and offered a fix they don't need. I want the time-format answer on a journal host to rest only on entries actually read. An idle journal or an unreadable one should not blame the format; the entries check already reports the unreadable case. The existing behaviour for other log stores should stay as it is.

Today hasCorrectTimeFormat first round-trips a sample date through the local clock and rejects any result holding an "m" or "M". It then runs the log tool asking for the last "2" seconds as JSON. It walks the array and looks at the first eleven elements. If any has a timestamp of length 31 that parseLongTimestamp accepts, the format counts as readable, and it returns summary.clean() && readable. When the run fails, the answer is plain false.

On a journal store that logic goes wrong in two ways. A quiet journal may have no entries in the last two seconds. Then nothing is readable and the check says the format is bad, though nothing was examined. An unreadable journal also makes the run fail and the format gets blamed, even though the entries question is the one that should report it. So on a journal I want three answers. Entries that were actually examined decide the result. With no entries there is nothing against the format. A failed read says nothing about times.

Always asking for an hour would be simpler, but on a busy journal that output is large. Instead I look further back only when the shorter span came back empty: "2", then "1m", then "1h". I stop at the first span whose first eleven elements held any timestamp, and I return true if all three were empty. Each run also gets a larger output cap of 1 << 20 bytes on top of probeLimits(). A run cut at that cap still begins with whole entries. So a truncated run is sampled rather than treated as a failure, and in this path I don't require summary.clean(), which probably fails on cut output. A run that failed without being truncated returns true straight away. I only branch when tools.profile().store is host::LogStore::journal, so the older path keeps its single run and its clean-and-readable rule.

To share the walk between the two paths, I pull it into a helper that takes the JSON bytes. It returns the summary, whether a readable timestamp turned up, and how many of the first eleven elements carried a timestamp. Null objects and ones without a timestamp still count toward the eleven positions, just as they do now. I also fold the two back-to-back anonymous namespaces into one. The header has to declare journalTimesReadable as a const member.

The test should use a fake log tool that answers by span and records each span asked. An idle journal should give true after asking "2", "1m" and "1h". A failing tool should give true after only "2". A good timestamp first seen at "1m" should give true and stop there. A 12-hour timestamp at "2" should give false after one ask. Endless output at "2" should hit the cap and still pass on its leading entries.